The theme manager always creates its own hidden window to listen for system colour, display and theme changes. That happens even when the program already has an application window that receives the same top-level broadcasts. Under Wine, creating a hidden top-level window adds milliseconds to start-up. When an application window exists, the manager should listen through that window instead. Themes must still rebuild their colours and hear activation changes exactly as before, including after a theme is released and acquired again.

Today the TTxThemeManager constructor calls gcl::AllocateHWnd with its WndProc. WndProc reacts to WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and the related messages, then passes everything to DefWindowProcA. GetWindowHandle is inline and returns FWindowHandle. The application window is a top-level window of the same thread, so it already receives these broadcasts. The extra window only buys duplicate delivery and start-up cost. Subclassing the application window is unnecessary, because gcl::TApplication offers HookMainWindow/UnhookMainWindow with a hook that returns whether it handled the message. I will move the switch into a shared Hear function. WndProc keeps calling DefWindowProcA after it. ApplicationHook calls Hear and returns false, so the application still does its own handling.

The constructor hooks only if gcl::Application exists and has a handle, and otherwise falls back to the hidden window. I keep the application in a TComponentRef rather than a raw pointer. If the application is freed before the manager, the destructor then skips the unhook instead of touching a dead object. DeallocateHWnd gets a null handle in the hooked case, which probably needs a look. GetWindowHandle moves out of line and returns the application's handle when there is no own window. The header needs Components.h for the ref type. The test should check that GetWindowHandle equals the application handle. It should also check that WM_THEMECHANGED rebuilds the colour cache once and that WM_ACTIVATEAPP yields system-change code 5. Finally, WM_SYSCOLORCHANGE must still be heard after a release and a fresh acquire.